Compressing a large source with the byte-pair compressor uses one thread, so big save streams take as long as one core needs even on a machine with several idle. Sources of 64 KiB and more should be compressed across the available cores. The output must stay byte-for-byte what one thread writes today, so existing data and tests are unaffected. It must still work when called from a static object's destructor at exit, from several threads at once, and in a forked child. Benchmarks comparing algorithms also need a way to keep compression on the calling thread alone.

Today `BytePairCompressBytes` hands the whole source to one `TBytePairCompressor`: the thread's kept compressor, or a fresh one once `keptCompressorGone` is set. Its `Run` writes the three header words (magic, flags, size) and then loops `FillBlock`, `CompressBlock` and `WriteBlock` until the source is consumed. `FillBlock` decides where a block ends as it reads. It stops at `kBlockSize` bytes, at the end of the source, or just after the byte that brings the count of distinct values to `kMaxDistinctBytes`. Each block clears what the block before it left in the tables, so blocks are already independent of one another. The only thing tying them to a single thread is that the boundaries are found while compressing.

That gives the plan. If a block's end depends only on the bytes from its own start, I can find every block end up front, cut the source into stretches of whole blocks, compress the stretches on different threads, and join their outputs in order under one header. The result is exactly the one-thread output. I'll factor the boundary rule into a free `BlockEnd` that reproduces the same three conditions. The common case has fewer than 200 distinct values in the longest possible block. For that case, a pass that only marks values seen, followed by a count, is cheaper than counting byte by byte. Only when the limit is reached do I rescan for the exact byte that hits it. `FillBlock` then just reads up to `BlockEnd`. `Run` splits into `AppendHeader` and `AppendBlocks`, so a worker can append a headerless stretch.

For the threads, spawning per call with `std::async` would pay thread creation on every save. A pool owned by a static would be destroyed during exit, which breaks a static destructor that compresses. So the pool is created once, never destroyed, and its workers are detached, each holding its own compressor. The caller also takes stretches from its own job. That way a call finishes even when every worker is busy with someone else's job, and concurrent callers cannot deadlock. A forked child has no workers, and the mutex might be held at fork time. `pthread_atfork` handlers lock it before the fork and unlock it on both sides, and the child's calls simply do every stretch themselves.

The pool has some limits. It uses at most four threads, and none on a single-core machine. If thread creation throws, the pool keeps however many workers started, and with zero it gives up. Sources under 64 KiB skip the pool entirely, since the hand-over costs more than it saves. The stretch target is the size divided by four stretches per thread, clamped between 32 KiB and 512 KiB, so the load balances without tiny jobs. The last stretch ends at the source end whatever its length. A job is removed from the queue when its last stretch is taken, and it lives on the caller's stack. The caller waits on `pending` reaching zero before returning, so no worker touches the job after it is gone.

Outside this file, the header needs a note that large sources use several threads with identical output, plus a declaration of a one-thread entry point. The deflate comparison and the comparison against the old compressor should both call that entry, because they measure algorithms and not parallelism. A new benchmark should compare wall-clock time with threads against one thread.

Tests should pin down equality between the threaded and one-thread outputs across a range of inputs. These include empty and one-byte sources, uniform bytes and pure noise, and sizes just around 64 KiB and 9×8192. They also need text with bursts of noise, so that blocks end early at odd positions, and a multi-megabyte mixed source. A death test should compress a large source from a static destructor after the pool has already been used, and check that it round-trips and the process exits cleanly.